Several GUI test fixtures each carry their own copy of the code that turns a hex number into a click point on the map widget and sends a synthetic mouse event to it. Consolidate this into one place so the fixtures cannot drift apart.

Right now this fixture's At computes HexOrigin from the renderer's metrics and originHex, then adds an 8,8 offset to land inside the hex. Its Send builds a QMouseEvent with a global position from mapToGlobal and sends it to the MapWin child through QApplication::sendEvent. At least one other fixture has the same two bodies, character for character. If the offset or the event construction ever changes, every copy has to be updated. I could pull these into a shared base class, but the fixtures already share the WindowFixtures helpers, such as ShowMainWindow, and those are free functions taking the program folder. So I'll add two free functions there, MapPointOfHex and SendToMap, that take a TMainForm&.

WindowFixtures then needs the MapGeometry, QApplication and QMouseEvent includes, and its header probably needs the declarations. At and Send stay as thin wrappers, so Drag and the other callers don't change. The existing drag and click tests should pass unchanged, which shows the behaviour is the same. This fixture's map() accessor stays, since other code in it may still use it.